When an archive does not unpack cleanly, the user cannot tell how much of the program arrived. Nothing says how many files were written, and while a large file is being written the progress shows nothing of that file's own bytes, so a long file looks like a hang. The extraction should count every file it actually writes, links included, so a summary can report that number. It should also report each file as it begins and as its bytes go out, so the progress dialog can show which file is being written and how far along it is.

Today the extraction pass writes regular files under a temporary name, renames them when whole and calls entryDone. It settles symlinks and hard links through settle with the Outcome that m_destination returns. Nothing tallies successes. The installer side now wants a summary of an unpacking that did not end whole, giving how many files were written and where. So I need a written count in the result, raised only when something really landed on disk.

For regular files I raise m_result.written just before entryDone, after the declared-size check has passed. That way a short or refused file is not counted. Links go through a small helper, counted, which wraps the destination's Outcome, increments only when its kind is Done, and passes the Outcome on to settle unchanged. This keeps settle's job, recording what became of an entry, separate from counting. It also means a failed or refused link is never counted. The written field itself probably belongs in ExtractResult and still needs adding there.

For progress, I keep the printable name and recorded size of the current file in members so the copy loop can use them. I tell the observer entryWriting with 0 bytes before beginFile, and again after each successful put with offset plus length against the recorded size. The first call comes before beginFile, so even a file that fails to open has been announced. The observer interface and TForm3 probably need the new entryWriting method. A test should pin down that the written count equals the files plus the links made, that refused entries are left out, and that entryWriting reports a rising byte count that ends at the entry's size.